In the stock line grids, number columns (quantities and prices) are sized to fit the lines loaded first. Later lines can hold larger values, and those get cut off or elided. A quantity or price column should always be wide enough for a value of up to seven digits before the point. For prices, this should hold even if the shop later shows more decimals.

At present, showColumns titles the listed fields and hides every other column. When `fit` is set, it calls LongTextStyle::fitColumns. That probably sizes each column to the rows already fetched. The model is paged, so a column fitted to small quantities on the first page gets too narrow once larger numbers arrive. Refitting on every fetch would make columns jump about. I would rather give each number column a minimum width from a representative widest value. The model already knows which fields are numbers (m_numbers) and which are quantities (m_quantities), so it can supply that text. Quantities use StockQuantity::text of 1234567.89. Prices use Money::fixed with at least four decimals, qMax(PriceDecimals, 4), so the width still holds if the price decimals setting grows.

The minimum applies after the optional fit and only widens, never narrows. It skips hidden columns and columns with no widest text. Because it runs after the `fit` block, it applies whether or not `fit` is set. Width is the font's horizontalAdvance plus the style's focus-frame margin plus one on each side, since cell text is inset by that amount. Otherwise the digits would still be elided at exactly the measured width. The header comment needs updating. A test should check that a visible quantity or price column is at least that wide after showColumns, and that hidden and text columns keep their widths.